Expanding a folder with many subfolders in the shell tree is slow to show under Wine. While the new children are laid out, the control shows its scroll bars, scrolls and repaints step by step, and it looks up the open icon for every node it paints, not just the selected one. Expansion should paint once when it finishes, show the shell's names and icons correctly, and keep the selected node's open icon.

Today CanExpand fills the node on demand and returns, and the control then lays out the new children. Along the way it paints scroll bars and frame in steps, which costs more than the layout itself under Wine. GetSelectedIndex fetches the SHGFI_OPENICON index for every node whose SelectedIndex is 0. Each of those lookups makes the shell search for a desktop.ini, which scans the parent folder, yet the open icon only shows on the selected node. I'll add the Selected() check there.

For painting, I note in CanExpand whether the node had no children before the fill. If it gained some, I stop redraw, but only when the window is visible and redraw isn't already suspended. An Expand override turns painting back on and forces one redraw with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME before calling the base. I send WM_SETREDRAW through DefWindowProcA, not the control itself, because the control's own handler probably lays out the whole tree again when redraw resumes. The expansion can be vetoed or never arrive, so I also post a resume message that lands after it. That means a new message constant, a paintSuspended_ flag cleared in DestroyWnd, and a WndProc case. A test should expand a folder and check the window is visible again. It should also check that a non-ANSI name arrives intact through TVM_GETITEMW, that the icons match SysIconIndex, and that the selected node gets a nonzero open icon. The benchmark should time until painted.